The KSJ reader tests do not build cleanly under the stricter compiler warnings we want to turn on. Several tests brace-initialise the `PixelOf` helper with only the theme pointer. Another test file puts a gtest assertion macro directly under a bare `if`. Both forms probably trip warnings, such as missing field initialisers and an ambiguous `else`, which fail the build once warnings are treated as errors. The test sources should compile with no warnings, and every test should still check exactly what it checks today, so the stricter build can be enabled without hiding real problems.

In this file, four tests build the pixel projector as `PixelOf{t}`, either as a named `const PixelOf pixel` or as a temporary called directly with a latitude and longitude. The tests cover tornado tracks, park names, municipality names and airports. `PixelOf` is probably an aggregate with more than one member, so naming only the first probably draws a missing-field-initializers warning at each of these sites. The fix I favour is to spell the rest out as `PixelOf{t, {}}`. I will not add a constructor or a default to the helper just to silence the tests, because that would change a shared type for a diagnostic reason. I will not switch the warning off either, because it catches real slips elsewhere.

I have to confirm one subtle point. When a member is omitted from aggregate initialisation, it takes its default member initialiser if it has one. Writing `{}` explicitly instead value-initialises it from an empty list. If the second member of `PixelOf` has a non-trivial default initialiser, the two are not the same, and the projected pixels could shift. So I need to look at the definition and check that `{}` gives what the omitted form gave. Otherwise every `zone9` and call-operator result in these tests would silently move. If it is a plain value or a default-constructible type with no member initialiser, behaviour is identical.

The same clean-up touches another test file. There, `EXPECT_DOUBLE_EQ` sits directly under `if (c.ok)`. gtest's assertion macros expand to an if/else, so that form probably gives a dangling-else warning. Adding braces keeps the check conditional on `c.ok` exactly as before. No new test is needed. The existing assertions must still pass unchanged under the stricter flags, and the build itself pins down the absence of warnings.